When a run writes both the text grids and the netCDF file, each output is put in place on its own. A failure or interruption partway through can leave a fresh grid set next to a stale or missing netCDF file. Outputs from one run should appear together or not at all.

Right now engine::write_outputs calls write_grids unless the format is netcdf, and then write_netcdf unless the format is text. write_netcdf commits its own temporary through nc_file::commit, which syncs and renames it independently. The two outputs therefore land one after the other, and a failure in the second does not undo the first. The netCDF side now returns a finished staged_file that stage_netcdf adds to an output_set. Because of that, write_outputs should hand the state, output_dir, both format flags and the provenance to one shared routine, write_run_outputs, which stages everything and publishes it together.

The console lines ("grid creation, wait...", the path, and the "netCDF file written" dimensions) probably need to move into that routine, and I should check that they survive. A test should make netCDF staging fail when both formats are requested and check that no new grid files replace the old ones.